A terminal that connects to the server currently gets nothing: the session body is empty, so no load is sent and no file is collected. The terminal sessions need to work end to end. The server should push the job's files in the block size the terminal expects, chain the files that a job sends together, and answer with a no-data reply when a file is missing. It should collect the files a terminal sends and ask for the next one, convert a received log, and close cleanly. Throughout, each terminal's row in the list should show progress and a finished state.

Right now `TTerminalSession::Run` does nothing, so a connection is accepted and then dropped with no traffic. The header already declares `SendSide`, `ReceiveSide`, `SendFile`, `SendNoData`, `EndWithEndFrame`, `SetProgress` and `Disconnected`. The protocol pieces already exist: `FileHeaderFrame`, `RequestFrame`, `EndFrame`, `NoDataReply`, the `ReceiveParser` with its `ReceiveSink` callbacks, and the progress-text helpers. What is missing is the session logic that drives them, and that is what I am writing.

The send side starts from the job's first wire name. Product jobs (18, 181, 997, 998) instead begin with a request for `Sid.dad`, and I write that file first with the current date and time. Each step checks that the file exists and that `checkAndMark` still accepts the peer; if either fails, the terminal gets the no-data reply. A wire name beginning with 'R' is a file we push: a header with its size, then blocks of `BlockSize` (128 for job 161, 80 otherwise), read from disk block by block, with a pause and a progress update after each. Anything else is a request, and except in job 181 it hands over to the receive side. A small step table chains follow-ups. Job 101 goes on to depto. Job 121 goes on to cfgfinal. Job 131 goes to codbarra and then flags. Job 181 reads the terminal's identity bytes after the first request, then sends Prods5 or Prods3 depending on the model byte, then nlumnt. A chain that finishes ends with the end frame.

The receive side wraps the parser in a sink class nested in the session. That class is a friend by position, so it can set `wire_name_` and `read_timeout_ms_` without new accessors. Each header creates a fresh `<name><terminal>.rec` in the exchange directory. Data are appended, and completion picks the next request: Sid leads to SProds, SProds leads to Sr60m or Sr60mold by job kind, Scodbarra leads to Sperif and then Sflags, and so on. After SLogs the read timeout drops to the post-log value, because the session ends at the next read either way. If the parser reports a file too large, I delete the partial file so no truncated `.rec` is left behind. Job 23 then runs `ConvertLog`. An exception there is swallowed on purpose: the received file stays for a later look and the session still closes.

The parser also needs a fix for unknown-size data. It currently searches the whole window for the end marker and trims the input past it. That probably cuts a file short if the marker's bytes happen to appear inside the data. The terminal sends nothing after the marker until we issue the next request, so I accept the marker only at the very end of what has arrived. The existing hold-back of up to nine bytes still covers a marker split over several reads.

Failure handling stays simple. A write failure on the send side, an identity read that times out, or `stopping_` set in the middle of a file all go to a new `Drop`, which marks the row finished and shuts the socket without a graceful linger. The header gains `Drop` and `WriteIdentityMarker`. `Pause` becomes a file-local `Sleep`, and the unused `connect_time_` and `last_activity_` members go away. `Disconnected` always marks the row finished when the peer still has a row.

The tests should run over a socket pair that keeps message boundaries, so that each server write is one piece. Job 161 with 300 bytes should give exactly a header, 128, 128 and 44 bytes, then the end frame, with the row finished and showing "100 %". Job 101 should send both files in 80-byte blocks. Job 131 should send perif and codbarra, then give the no-data reply when flags is missing.